The helper that snapshots every course-related table row for undo checks lives privately inside one test file. It skips the employer table and fails through a gtest expectation. Other test suites need the same snapshot to verify that undoing a deletion restores everything, employers included.

Today the register test has its own helper in an anonymous namespace. For each of course, exam, exam_item, participant and exam_result it runs SELECT * ordered by the first two columns. It then writes each row as the table name plus name=value cells joined by '|', with NULL spelled out. Because it is file-local, no other suite can compare before and after states with it. It also leaves out employer, so an undo that loses or duplicates an employer row passes unnoticed.

I am moving it into the shared test helpers, declaring it next to testOrganiser and testCourse in this header, and adding employer to the table list. I also need the QStringList include here and QSqlRecord in the implementation. A helper outside a TEST body should not lean on EXPECT_TRUE, so when a query fails it returns a single "unreadable <table>" entry instead. Any comparison then fails visibly. A test should pin down that deleting and undoing leaves allRows identical, and that changing an employer makes it differ.